The shared list panel cannot serve as the detail list inside a master–detail window, such as a rule with its operations. It cannot have its fixed condition re-pointed at a different parent row after it is built. It cannot save the parent before the first detail row is added. Its columns also clip captions that are wider than the fixed default widths. These gaps block the new rule and pattern windows.

Today TableListPanel copies its TableDescriptor at construction, and the model reads the fixed condition's mark values from its own query. Nothing lets a host change those values later, so a detail list stays tied to whatever parent it started with. I am adding SetConditionValues. It updates both m_table.conditionValues and the model's query copy so the two stay in agreement. The next Refresh then reads with the new values, and reload happens only on that explicit refresh, not inside the setter. NewRow goes straight to makeEdit, so a brand-new head with no row yet would get detail rows pointing at a nonexistent parent. A SetBeforeNew hook that runs first lets the host save the head. It is optional, so it is guarded when unset.

Column widths are fixed at 130 for text cells and 50 otherwise, which cuts long captions. I take the larger of that default and the caption's horizontalAdvance plus 20 of padding. This needs std::max, so I have to check that <algorithm> is reachable. A test should check that after SetConditionValues and Refresh the list shows only the new parent's rows, and that the hook fires before the edit window opens.